The command line guesses a backup's format from the first "%" line, using a rule that differs from the window's. It should take the format from the record heads instead. A CNC backup should also never be compared with a PMC backup, even when -f is given. Otherwise diff gives misleading results.

Right now the diff command's SettleFormats takes each file's kind from -f or else from GuessFormat on the whole text. GuessFormat reads from the first "%" line. It sits next to the window's own rule, and the two disagree: a comment line before "%" makes the window say PMC, while the command line says 30i. A differing guess is only waved through when some -f is given, so "-f pmc" can force a PMC file and a CNC file into a meaningless comparison. I mean to read the format from the record heads through a shared file-format helper. A file whose heads show no format, or show several, is then refused. Several formats is a usage error; otherwise it is a file error. I also want a separate check that refuses any mix of PMC and CNC, whatever -f says. Only CNC formats that differ stay allowed when the user names them, as in a retrofit from 16i to 30i.

The GuessFormat test goes, since its rule goes. The diff exit-status test should pin down that "-f 30i,pmc" on a CNC and a PMC file gives status 2 and that "-f pmc" on the same pair gives 3. The bad-inputs comment about a line before "%" needs rewording so it names the record heads, not the "%" line. The test still expects the command line to keep both records, and that needs a check. Other callers of GuessFormat probably need a look too.